Writing an output file can leave it broken today. The file is opened in place and truncated, so a crash, a full disk or an interrupt midway leaves it empty or half written. A symbolic link is written through without thought. A directory or a device given as the output gets a confusing error or is mishandled. Hitting the file-size limit kills the process outright. Outputs should be replaced whole or not at all, and should keep their mode and any link that points at them. Directories should be refused with a clear message, and devices and FIFOs should be written as they are.

WriteWholeFile today does fopen with "wb", fwrite and fclose. That truncates the target before any data exists, so any stop in between loses the old contents. CanWriteFile probes with "r+b", or makes the file with "ab" and removes it. Opening a FIFO that way blocks until a reader appears. The os layer already has ReplaceWholeFile: it writes to "path.new", flushes, renames over the target and, on POSIX, flushes the directory. That fixed name collides between concurrent writers and is a plain CREATE_ALWAYS, so I'm reworking it rather than reusing it as is.

The new version makes a file exclusively beside the target, named NAME.tmp- plus eight random hex digits and retried a bounded number of times. It gives that file the old mode, and the old owner where allowed, then writes, flushes, renames and flushes the directory. It removes the temporary file on any failure. It refuses an existing file this process may not write. A symlink is resolved first so the link survives and its target is replaced. Rename only makes sense for regular files, so I need a KindOf classification. Directories get an "is a directory" error. Special files (devices, FIFOs, the console) go through WriteInPlace. CanWriteFile checks for real by making and removing a file beside the target, and it skips the probe for special files so it never blocks on a FIFO. SIGXFSZ has to be ignored at startup so an oversized write fails with EFBIG and the cleanup still runs. On Windows that call is a no-op. The header also moves to string_view.

Tests should check these cases:
- A failed write leaves the old contents intact and no .tmp- file behind.
- The mode is preserved.
- A symlink still points at the updated file.
- A directory output gives the new message.
- A read-only existing file is refused.